The test helper that gathers the texts drawn in the last frame reads the text log in a way that no longer matches how log lines are stored and shown. Multi-line messages such as the death or level-complete text can come out merged or wrong. Tests need an exact, in-order list of just what the last draw shows.

Right now `drawn_texts` joins every entry of `libtest::ring()` straight together. It relies on each ring line already ending in its own line feed. The parser then walks that joined log and ends an entry at a closing quote that ends a line. If the lines it reads carry no line feed, or the ring also holds lines that are not part of the current draw, that quote-at-end-of-line test fails. Texts such as kDied and kLevelDone contain "\n\n", so they span several log lines and are the most likely to break.

I'll read from the view of the lines the last draw shows, which I take to hold lines without their line feeds. I'll add the "\n" myself for each line, so the parser gets the same layout it expects. I prefer this to trimming or fixing up `ring()` output in the helper: the helper's notion of line ends stays explicit and does not depend on how the log stores them. Blank lines inside a message become a lone "\n", which keeps the double line break intact. The comment needs updating to say the lines come without feeds. A test should check that a multi-line message like kDied comes back as one whole entry, in draw order, and that nothing from an earlier draw is included.